The calculation is tied to the main window's widget names (Edit3, ComboBox2, Label21 and so on), and it shows its own message boxes whenever it stops. Nothing can run it and learn why it stopped without a window popping up, and its tests read like a widget map rather than like the form. If the power field is not a number, a conversion exception escapes the calculate button instead of reaching the user. The calculation should address fields by what they mean and hand back any stop with its message. The button should then show that stop, a bad number included, as a normal box.

Right now the driver reads and writes the form through a Control enum that names widgets: Edit1 to Edit6, Edit11, Edit12, Label6, Label8 and Label21. A Combo enum does the same for ComboBox1 to ComboBox3. Number(Control) turns a field into a double with StrToFloat, and CheckData and ComputeNominalCurrent return bool. Most failures go through Stop, which calls user_.MessageBox with the "Kalvenor" caption and kMbOkWarning and returns false. The missing-voltage case calls MessageBox itself with kMbOk. The driver also keeps a CalcAborted flag in the state, and Reset clears it. So stopping and telling the user are one act, and neither a caller without a window nor a test can get at the reason for a stop without faking the message box.

The conversion path is the worst part. The test for a power of "десять" expects Run to throw ConvertError and leave NominalCurrent at "0". That means a typo in the power field escapes the calculate button as an exception. It never turns into a message.

I will give the ports names that say what each field is. Input covers Power, CosPhi, Length, Temperature and Grouping. Result covers Section, PermissibleCurrent, NominalCurrent and VoltageLine. TableParameter covers LayingMethod and Material. Choice covers CurrentTable, Transformer and Voltage. In the window, the single ControlWidget switch, whose widgets Text told apart with qobject_cast, splits into one lookup per kind, so each Text overload knows its widget type. Stop will throw a stop object that carries the full message: text, caption, buttons and icon. The voltage reminder will throw the same way. A Calculate entry point returns that stop as an optional value and shows nothing, and Run shows it. CalcAborted then has no job, so it goes from the state and from Reset. The conversion failure should become a stop too, so Run shows it with the "Kalvenor" caption instead of letting it escape. I could keep the bool returns and add a stop message beside them, but every caller would have to check and pass it along. An exception that Calculate catches keeps the step functions plain. The yes/no answers get an Answer type instead of the raw kIdYes, so the user port does not speak in raw dialog codes either.

Edge cases: a stop after ComputeNominalCurrent must not undo what was already written. When the table has no row for 45,455 A, the results should read "0", "0", "45,455", as the breaker-advice test already expects. Calculate must leave the report empty and show no box. Reset still zeroes ReducedSection and VoltageDrop and keeps SelectedSection. The question about the voltage drop and the breaker-database question still go through the user port, because they are questions and not stops.

Beyond the driver and the window, the fake window in the tests has to hold separate maps for inputs, results and parameters, plus choices. Its log should use readable names, so "set Edit5=" becomes "set NominalCurrent=". The DeletingWindow test must copy the choices, inputs and parameters maps. The window title can come from a shared program-title constant while I am in the window code.

The tests should pin these things. Calculate hands back a stop whose box is the "нет данных" message with the "Kalvenor" caption, shows nothing and leaves the report empty. A non-numeric power comes back with what() equal to "\"десять\" не является числом.". Run shows that same text as a box with flags 16 and leaves NominalCurrent at "0". The table stop through Run keeps "45,455" beside the zeroed section. The existing tests should keep their meaning, just rewritten in the new names and with the CalcAborted checks gone.